At a set baud rate, the emulator reads the pseudo-terminal slower than the line should carry. Each late timer wake-up is simply lost. A program writing steadily, such as a ticker updating every 0.1 s, builds up a backlog, and its display falls further behind. The rate should hold on average.

Today each ReadLine asks for a fixed Budget of about 20 ms of line time. It then sets nextRead_ to max(nextRead_, now) plus the byte time of what it read. When the pace timer fires late, the max moves the line's clock forward to now, so the lateness is never credited. The effective rate falls below the baud rate, and bytes pile up in the pty. I'll track lineFree_, the moment the line has carried everything read so far. A read then takes what the line carries from that moment until a little past now, so a late wake-up gets a bigger read.

Catching up without bound would be wrong. After the program goes quiet, lineFree_ lies far back, and the next read would burst. So the start is clamped to no earlier than now minus a catch-up limit. Baud 0 and the one-byte minimum stay. A check should show that the queue stays bounded under a steady writer and that no burst follows an idle pause.